The query destination and query parameters editors have two problems. First, a query's settings are shared by every report that uses it, but OK saves the edits without warning, so changing a template, sheet, target cell, macros or parameter values quietly changes other reports too. OK should name each changed query that other reports also use, list those reports, and save only if the user agrees. Second, when the query list changes while something is still being typed, for example by scrolling the mouse wheel over it, the typed text should be kept for the query it belongs to, not lost.

Today both cmdOK handlers pass the whole in-memory list straight to QueryEditorStore's write function, and the OnShow functions take only a queryID. So the editors cannot tell which queries were edited, or which report the user came from. I plan to keep a copy of the records as read at opening and a report id set at show time. On OK, each record is compared with its copy, using the destination fields or the parameter Values, to build the list of changed queries. A shared helper in this support file then asks QueryEditorStore which other reports use each one. If the editor was opened for a report, one other report makes the query shared. If it was opened for none (ReportStore::NoID), two or more reports must use it. The prompt is Yes/No with an exclamation icon and No as the default. Answering No returns false, so the dialog stays open with the edits.

The query list is the second problem. Editors probably only react to the click/activated path, and the mouse wheel changes the current index and then fires activated too. I want a small object tied to currentIndexChanged. Before it shows the new query, it saves what was typed into the old one, and only when typing really happened and the index actually moved. It clears the typed flag after showing the new query, because filling the controls for that query probably marks them as typed again. Something has to set that flag on user edits, and I still need to wire that up in each form.

The callers of both OnShow functions must pass the report id, and that still needs checking. Tests should cover the wheel keeping typed text in both editors. They should also check that OK prompts when another report shares the query and saves only on Yes. Existing tests that press OK on the shared qryAll either queue a Yes or first remove the second report's link to it.